The nuvexactl end-to-end test keeps its own private helpers: one describes the stored device records, one fills placeholders into expected text, and one compares program output. It also splits the fixtures across three near-identical tests. Other tests need the same description of what the preference store holds, and it should come from one place so every test writes it the same way. I want the shared support code to own the record description. The test should run every case of the show, set and agent fixtures in one place. An empty or unreadable fixture must still count as a failure.

Right now the test builds its expected record text itself. StoredRecords walks an APrefController and names each device type and launch type through APrefController::FromDeviceType and FromLaunchType. Expand swaps {root}, {mapping} and {vendor} for values from an AConfigHome. ExpectOutput compares stdout or stderr either whole, against the <stdout>/<stderr> child, or by first line, against the stdout-line/stderr-line attribute. SetUp registers the PrefChange observer. RunCases loads one fixture and warns with EXPECT_GT when it has no cases. The Show, SetAndSetPresentation and DevicesReloadAndKeys tests each call it with one file name.

The record description is the part other tests want. So it moves into the config-home support code as a free function taking an APrefController. That function prints the device type and launch type with std::to_string rather than through the FromDeviceType/FromLaunchType names. The <records> texts in the fixtures have to match whatever it prints, and I still need to check them against it. Once the test no longer uses those conversions, it no longer needs the prefs header directly. It probably gets APrefController through the support header, and I need to confirm that it compiles that way.

The other two helpers are used only by RunCase and only with its own AConfigHome. Making expand a lambda that captures home removes the home parameter that was passed around everywhere. The stdout/stderr comparison becomes a loop over the two streams, and the rule it follows stays the same. An attribute means first-line-only; otherwise the child text must equal the whole output, and a missing child means empty output. I could have kept them as file-level helpers, as the code suggests. But they would only ever have one caller, and keeping them separate means threading home through each call.

Three tests that differ only in a file name add nothing, so one test loops over show.xml, set.xml and agent.xml. SCOPED_TRACE(fixture) tells me which file a failure came from, on top of the per-case rule trace and the per-run args trace already there. The observer registration moves from SetUp into that test body, since it is the only test. fNotifications now runs across all three fixtures. That is fine, because each case compares against notificationsBefore and not against zero.

The empty-fixture check changes from EXPECT_GT on the count to ASSERT_TRUE on the first <case> child. A fixture that fails to load was already checked with ASSERT_TRUE. Either one now stops the whole test, so later fixtures do not run. I accept that: a broken fixture file is a setup error, not a behaviour difference worth comparing further. The test itself also moves out of the anonymous namespace, after its closing brace.

A test of this work should pin down a few things. Every case in all three fixtures still runs and still passes. A fixture with no cases, or one that cannot be read, makes the test fail rather than pass silently. The records comparison agrees with what the shared description prints for a known mapping fixture. The reload-notification count per case is unchanged now that the observer lives in the test body.